The benchmark's search mode always measures a search "In subfolders" with the on-disk cache in play: it clears the cache, then runs the search twice, first and again. There is no way to see what a search costs when the cache on disk is turned off entirely. That number matters for judging what the cache actually buys and for users who disable it. I want the search mode to take an optional trailing "off" argument that runs the same measurements with the cache on disk turned off. Without it, the behaviour and the usage message should otherwise stay as they are.

Today `Searching` takes a folder and a query. It builds a non-visible `Window`, lists the folder, finds the `WindowSearch` and the `SearchBar1` bar, and prints the result of `ClearCache()`. It checks "In subfolders" and times two runs, "first" and "again", with a heartbeat that shows the gap. The cache on disk is always whatever the search defaults to, so the second run mostly measures reading the cache back. Nothing measures the uncached path twice in a row.

I add a bool parameter to `Searching` and call `search.SetCacheUsed(cached)` right after clearing the cache and before the runs. Clearing first still reports the cache state and leaves disk state clean either way. `SetCacheUsed` on `WindowSearch` probably needs adding or checking in the search code. It has to persist across both runs and must not be reset by `ClearCache` or by toggling the subfolder box. In `main` I keep the positional style the other modes use. A fourth argument that is exactly "off" disables the cache. A missing argument or any other word leaves it on. That matches how the memory mode compares with `strcmp` against "on". A typo like "Off" silently means cached, which is an accepted trade-off for a bench tool. `argc < 5` guards the read of `argv[4]`. The header comment and the usage text both need the `[off]` form so they stay in sync.

A check should pin down three things. Without the argument, the first and again runs behave as before. With "off", the again run is about as slow as the first, since nothing is reused. With "off", no cache files reappear on disk after the runs. Whether `SetCacheUsed(false)` also stops cache writes, and not only reads, still needs a look in the search code.